Any code can write the map's shared editing state directly as public fields on the document: the selection, the edit mode, the snap step, the limits and the insertion point. The same is true of the world brush, model entity and point entity lists. Every writer of the selection or the limits has to remember which views to redraw, and some forget. Code outside the history can also change the map's objects without a transaction. The wanted outcome is that editing state changes always tell the views what to redraw, and that the object lists can be read freely but change only through map edits.

Today the document class exposes m_worldBrushes, m_modelEntities, m_pointEntities and a set of editor fields as plain public members. The editor fields are m_upperLimit, m_lowerLimit, m_insertionPoint, m_snap, m_editMode, m_selectedEntity, m_selectedBrush, m_selectedVertex, m_selectedFace and m_selectedPointEntity. The EditMode enum lives in the document header too. Selection code such as CMapSelection::PickPointEntity writes m_selectedPointEntity through a reference while it searches, and PickFace writes m_selectedFace itself. Commands assign m_insertionPoint or the limits and must then arrange repaints on their own. Nothing ties a change of state to the notice the views need, and nothing stops a caller from changing the object lists behind the history's back.

I move the editing state into its own class, CEditorState, which the document owns and hands out through GetEditorState. The EditMode enum goes with it. Each setter sends the right notice through the document, so callers stop handling redraws. The state needs a reference to the document, so the member is initialised as m_editorState{*this}. It is declared last so that the lists and the views exist before it. The lists become private, with const getters for readers. Write access goes only through three friend functions, BrushesOf, PointEntitiesOf and ModelEntitiesOf, which I mean for the edit code applied within transactions. I keep those as free friends rather than non-const getters so that write access stays narrow and easy to find.

The picking functions then return what they found instead of writing into the document. The caller can build a HoverSelection, compare it with the old one and redraw only what changed colour. Removing an object has to clear a dangling selection without a second notice, which is what the Forget* calls are for. A brush that moves to another owner must stay selected, which FollowBrush handles. Every place that touched the old fields needs rewriting, including the tests.

Tests should pin several things. Setting the insertion point or a limit still repaints every view. Reversed limits are kept as given. Setting the limits does not mark the document modified. The snapped hover point and the exact popup click still feed the insertion point as before.